Several test files, including the event tests, have expectation lists wrapped by hand. The wrapping is inconsistent and does not match what the project's formatter produces. Running the formatter over these files therefore creates noisy, unrelated churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so that future edits produce clean, focused changes.

The event tests, such as WaitsForOneMoreClickAfterTheText and SetsTheStorysNextFileFromAnIncludedEvent, compare transcripts against Lines lists that were wrapped by eye. Some lines break earlier than the column limit allows. Others keep the first element beside the opening parenthesis where the formatter would move the whole argument to its own line. The same drift shows up in the title, letter, interpreter and story-thread test files. Examples there include a one-line if statement that is currently split, and a long error-string expectation that overflows the limit.

I would rather run the formatter across all of these test files than fix only the lines that bother me. Hand edits would drift again, and a single formatting pass keeps later real changes readable. Nothing semantic should move: the strings, their order and the assertions stay identical. The check is simply that every test still passes unchanged and that a second formatter run reports no differences.